When a worker is opened from the worker list, the employee to edit is handed to the form through a shared global id rather than being passed to the form itself. The list also depends on the form to fetch it again after saving. That coupling is fragile. The form should be told which worker to edit when it opens. The list should show each saved worker right away, including while the form stays open to add the next new worker. It should then reselect the row that was current before.

Right now updateWorker writes the selected id into the shared employeeid variable from ui/AppState.h. It then calls ScreenRegistry::execDialog with only a mode of "edit", so the form has to read that global to find out which worker it is editing. newWorker passes a mode of "save" and nothing else. Both rely on the form to fetch our list again, and the comment in reselect says as much. Hidden global state like this breaks if another screen sets the value in between. It also keeps this frame tied to AppState for no other reason.

I will pass the id as an "employeeid" argument next to the mode. Both paths will go through one helper, openForm. It calls execDialog with a callback that refreshes m_list every time the form reports a saved worker. A result checked once after the dialog closes would not be enough here, because a new worker keeps the form open for the next entry, and each save should show up in the list behind it. The office list frame gets the same treatment, so the two screens stay consistent. The form probably needs to read employeeid from its arguments and call the callback on each save, and that still needs checking. Once the global is no longer used, the AppState include goes away and the includes get tidied.

reselect still runs after the dialog returns. The list may now have been fetched any number of times, or not at all if the user cancelled. The comment should say "may", and the lookup by jo_employeeid still restores the row. A test should open the edit form for a given id and check that the form loads that worker without the global set. It should then save twice in new mode and check that the list grows after each save, and that the selected row afterwards is the original one.